The help texts are about to document new behaviour, and nothing checks that they do. `xfr760 --help` should cover the JSON run summary and where the run file goes. It should also cover the per-company report history kept in STORICO. `xfr760-admin` should list a `batch` subcommand that runs several companies (`--companies`, `--all`, `--keep-going`). Without a check, these help texts can quietly drift or lose their new parts.

This test file holds a table, kCommands. Each entry pairs a command line (the tool name, resolved through Bin under XFR760_BINARY_DIR/bin, plus any subcommand) with strings that must appear in that command's help output. For xfr760 it currently requires only "PROGDRIVE", "MODE" and "Exit status". The new usage text explains XFR760_SUMMARY_FILE and the LOG/STORICO history, so I add both tokens. If the XFR760_SUMMARY_FILE entry, or every mention of STORICO, is lost, the test fails. I keep the trailing false flag on that entry unchanged. For xfr760-admin, the top-level help should now name "batch". I also add a separate entry for "xfr760-admin batch" that requires "--companies", "--all" and "--keep-going".

I check distinctive tokens rather than whole sentences, because the prose will keep being reworded while the names users type stay fixed. The new exit status 8 could be pinned too, but "Exit status" already anchors that section. The batch entry relies on the admin tool actually dispatching `batch` and printing help that names all three options. That still needs a look on the admin side, or the new entry fails for the wrong reason.